The file layer makes callers work through a shared file position. Reading and writing happen "at the current position", and getting anywhere means a relative seek first. After a failed read or seek the position is unknown, so everything that follows rests on state nobody can trust. Writes are also continued behind the caller's back: a record the system accepts only partly is finished by further requests. I want every read and write to name its own offset, with no hidden position. A record write should be one request, and a short write should be reported rather than silently completed.

Today `read` advances the position, and `seek` moves it by a signed distance from the current spot and hands back the new one. `write` loops until all n bytes are accepted. Both backends keep that hidden state: POSIX through `lseek` with `SEEK_CUR`, Win32 through `SetFilePointer` with `FILE_CURRENT` and the awkward high and low halves. The interface comments admit that after a failed read or seek the position is unknown. Any caller that carries on after an error is then guessing where its next transfer lands. Also, a record whose write the system cut short is finished by extra requests, so a single record can reach the disk in several pieces.

I could keep `seek` and make it absolute, but that still needs two calls per transfer and leaves state between them. So I'm dropping `seek` entirely and giving each transfer an explicit offset. On POSIX that means `pread` and `pwrite`. On Win32 it means an OVERLAPPED structure that carries the offset in two halves, so offsets past 4 GiB work on a synchronous handle. Reads still loop until n bytes arrive or the file ends. Win32 reports a read starting at or past the end as `ERROR_HANDLE_EOF`, and that must count as end of file, not as an error. Writes become exactly one request. EINTR is retried only when nothing was written, and on Win32 anything over `kMaxTransfer` fails outright. The partial count still goes out through *written.

Every caller of `read`, `seek` and `write` will need a look to switch to offsets. The in-memory test file no longer belongs in this header. It moves to test support, next to a wrapper that can fail the Nth operation and let a failing write accept only some bytes. Tests should pin down three things. A read at an offset returns the right bytes no matter what came before. A short read at the end still reports success with fewer bytes. A partial write returns false with the accepted count and is never followed by a continuation request, which the write log (offset and length per request) makes visible.